The first home point of the player's side, 19, is defined twice, once in the board-click code and once in the bear-off refusal code, each in its own anonymous namespace. These copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

Today `VariantBoardClick` treats a right-click on point 19 or higher as a request to bear that checker off, and plays a move from the point to `kOffTheBoard`. The bear-off refusal logic uses the same 19 to check for player checkers still outside home and for checkers on lower home points. Each file keeps a private `kFirstHomePoint` for this. If one copy is ever edited alone, clicking and refusing will disagree about where home begins. The header that already declares the shared board helpers is a natural home for a single inline constexpr. I name it `kPlayerFirstHomePoint` so it says whose home it is, because the computer's home lies on the other side.

I drop both local copies and their now-empty anonymous namespace in the click file. The right-click test and both `PlayerCheckersOn` ranges then use the shared name. The value stays 19 and each comparison stays as it is, so a test should still check that right-clicking point 18 does not bear off and that point 19 does. The refusal texts should come back unchanged.